The test rows for the main window (Init and Exit) reach the application windows through the program-wide `Form_Main` and `Form_Meas` pointers. The program is moving toward windows owned by one object that is created and destroyed as a unit, rather than globals set up by a create call. While tests depend on those globals, they cannot be retired. The Init and Exit rows should find the main and measurement windows through the window set the test harness already builds. They should behave exactly as they do today, so that nothing in the tests relies on the global window pointers.

Today `MainWindowUsable`, `InitInParent`, `InitRow` and `ExitRow` all reach the windows through `Form_Main` and `Form_Meas`. The checks click Init if it is visible and require `deviceGroup` to be visible. They then go to Measuring and back, with no new message boxes since `from`, and finish by checking that the main window is shown in `protocol::kModeMain` with the scenario's serial number on `serialLabel`. None of that logic needs to change. Only the way each window is located needs to change.

The program side now builds its windows as an object, `ProgramWindows`, with `Main()`, `Measurement()` and `SpecialFunctions()`. The tests already construct an `AppWindows` for each case. I could pass a window reference into every row callback, but the `Procedure` callbacks take only `SimSetup&` or `Run&`, and the layout test and the benchmark make the same calls. So I'll include "app_windows.h" and use small accessors, `MainWin()` and `MeasWin()`, in `krx::test`, which return the windows of the live `AppWindows`. Each call site stays a one-for-one rename, and the callback signatures stay unchanged. The file-scope `using` declarations are redundant here, because the code sits inside `krx::test` already. They are harmless, though, and they match the other files that use these accessors from outside that namespace.

One edge case is timing. The lambdas in `InitRow` and `ExitRow` run later, after the harness has created the windows. That means the accessors have to look the windows up on each call rather than cache a pointer when the row is built. If no `AppWindows` is alive, the accessor should probably fail loudly instead of handing back a dangling pointer. That needs a look in the accessor's definition. Other users of the globals also need the same treatment, such as the window layout test, the measuring benchmark and the screenshot tool, which now holds pointers taken from `ProgramWindows`. Any remaining references to `Form_SonFunc` and the others elsewhere still need checking before the globals can go.

The existing row runs should pin this down. Init must still reach a usable main window showing the meter's serial number. The Measuring-and-Back round trip must raise no message boxes, and Exit must still end the process. Because behaviour is meant to be identical, an unchanged pass in these rows is the evidence that the new lookup finds the same windows.